The runtime cannot be shut down and started again inside one process. The two 512 MiB arena blocks are reserved once and never returned, so a host that embeds the runtime keeps that memory until exit. Shutdown should hand both blocks back, and a later start-up should be able to reserve fresh ones.

The arena header says nothing is ever freed and that the blocks go away with the process. SetupArenas reserves both blocks through InitArena, and nothing gives them back. Start-up is becoming a runtime that can be prepared, started and shut down. PrepareRuntime skips setup when MemoryArena().base is non-null, so a released arena needs its base cleared for the next start-up to reserve again. The GPU state also moves from a function-local static to something created per start-up. The arenas need the matching release.

I will declare ReleaseArena for one arena and ReleaseArenas for both. ReleaseArena zeroes block, base, capacity and fillOffset so that InitArena can run on it again. base sits past block for alignment, so the size to release is capacity plus the gap between them, not capacity alone. The release takes the arena's lock, as the other operations do. The header comment must change: single allocations are still never freed, but whole blocks now go back at shutdown. A test should start, release and start again, and check that base is null after release and that fresh allocations come back zeroed.